Closing the main window asks only "プログラムを終了しますか？" and then exits without saving, even when the study has unsaved edits. Quitting with unsaved work should offer to save first, with a way to cancel. A failed save should keep the program open, so no work is lost silently.

Right now closeEvent calls ask with the plain exit question, and on Yes it accepts and calls QCoreApplication::exit(0). The comment there even says it saves nothing, so study_.saved is never consulted. I'll move the decision into a private confirmExit. When the study is saved it keeps the old question. When it isn't, it uses askOrCancel with a save-first question: Yes saves and quits only if the save succeeds, No quits, and Cancel stays. For that I need saveStudy to return a bool instead of void, true only when saveStudyFile succeeded. Its current callers probably still need a check for the changed return type.

The tests currently read form.study().saved directly. A public isSaved() accessor reads more cleanly, so I'll switch them over. New tests should cover each answer to the unsaved exit question. One case should make the file write fail, so the write-error dialog appears and the window stays open. The existing exitAnswerNo cases still cover the saved-study path.